Several places that save a file through QSaveFile each hand-roll the write-then-commit sequence, and they handle failures differently. Some record an error message and some do not, and some cancel the pending write while others leave it open. Every such save should fail the same way: a partly written file must never be committed, and callers that want an error text should get one.

In the device-list export, the code opens a QSaveFile, writes the text, compares the byte count and commits. On any failure it calls cancelWriting before showing the "File Create Error" dialog. The whitelist writer does the same thing with a local fail lambda and writes line by line. The certificate writer and the signage writeWholeFile each do their own short version; neither cancels, and they differ in whether they fill in an error string. That drift is the problem. I plan to put the write, the size check, the commit, the cancel on failure and the optional error text into one helper, rvx::writeAndCommit, declared in a new savefile.h. Each call site then keeps only the open call and its own settings, such as the permissions or the direct-write fallback.

For the whitelist, I build the whole buffer first and write it once instead of writing per line. The open-failure branch still reports errorString itself, because the helper only runs once the file is open. Tests should cover three things: a short write leaves the target untouched, a failed commit fills the error text, and a successful save produces the exact bytes.